In the CLI, Ctrl-C only asks a long flow to stop between packets, and SIGTERM is not handled at all, so a hung printer wait can drag on and leave the port locked. SIGINT or SIGTERM should stop the running command promptly and release the port, and a second signal should end the program. The caller should also be able to tell how far the flow got.

Right now CliFlowUi installs its own SIGINT handler in the constructor. That handler sets a file-local g_interrupted flag, the destructor restores SIG_DFL, and Cancelled() reads the flag. So the stop only reaches code that polls the flow UI. A wait inside the link does not see it, and SIGTERM is not handled. I'm moving signal handling into a program-wide stop module that covers both signals and also feeds the link pump's StopRequest. Cancelled() then just asks StopSignal(). The constructor and destructor no longer touch signal handlers, because a per-UI handler would fight with the global one.

Once a flow is stopped, the command probably wants to report how far it got, for example bytes flashed before the stop. So I'm keeping the last position given to SetProgress in position_ and exposing it through a const accessor that starts at 0. The class header comment needs to say SIGINT/SIGTERM instead of Ctrl-C. A test should check that Cancelled() turns true after a signal, and that position() returns the last value passed to SetProgress.